When the capture's score areas sit partly off the desktop, the single BitBlt that reads them takes a source rectangle reaching off-screen. Under Wine that can blacken the whole copy, including pixels that are on the desktop, so rolls get misread. The copy's source should cover only the areas the copy actually serves, held within the client area and the desktop.

Right now CaptureAreas builds its copy from the minimum and maximum of all the tops, ScoreAreaWidth wide at ScoreAreaLeft. It includes every area, whether PlanAreaCopy said the copy serves it or not. So the source can run above or below the desktop or outside the client area, and under Wine that BitBlt can return black for everything. I'll put the rectangle logic in the pure-logic file so it can be tested without GDI. A CopyRectOf function takes the tops and the plans and spans only the areas with copyServes set. It then intersects that span with view.client and view.screen, and gives an empty PixelRect when nothing is left. For this I need Empty() on PixelRect and a small Intersection helper.

Edge cases: no served area gives an empty rectangle. Served areas that lie wholly outside the client also come out empty, because their pixels are all unreadable. In the second case CaptureAreas must skip the BitBlt and not fall back to reading pixel by pixel. The BitBlt body moves into a CopyPixels helper that works from an arbitrary rectangle. CopiedPixels then takes its width and origin from that rectangle. BlockFromCopy's comment is relaxed so that only readable pixels need to lie in the copy; I still need to check it never indexes unreadable pixels. Tests cover areas off the top or bottom of the desktop, a short client area, and the two empty cases. They also check that every readable, served pixel is contained in the rectangle.